The timer test fixture carries a one-line helper that wraps stopping the timer, but only a single test uses it. It adds indirection without earning its keep. The stop should be written where it happens, so the test reads plainly and the fixture stays small.

The fixture in SafeTimerTest has a `stop()` member whose whole body is `test::finish(main, timer.stop(main))`. Its only callers are two places in the test that cuts the wait short for a restart. The `start` helper does more: it builds the counting callback that posts to `main`. `stop` just renames a single call, so a reader has to jump to the fixture to learn that stopping is waited on through `test::finish`. The same kind of tidying is happening in other test files, where single-use helpers and wrappers give way to direct code.

I'll drop the member and write `test::finish(main, timer.stop(main))` inline at both spots. I'm keeping `start` and `expectCalls`, since they carry real logic. Nothing about behaviour changes. The check that `clock.pending()` is 0 after the first stop still pins down that a stopped loop no longer waits on the clock. The later expectations still pin that a restart after stop counts from a fresh interval.